The help button on the dimming curve chooser only emits a signal and leaves it to the window to show help, so the help depends on outside wiring. The chooser should own its help. Pressing the button should show a picture of how a level travels from the program to the lamp, laid over the chooser. Clicking the help, or the picture in it, should close it again.

Today bDcHelp's clicked signal is forwarded as the helpRequested signal. The comment on that signal says the help panel belongs to the window. That means the chooser can't show its own help, and every host has to connect the signal and build a panel. I want the panel to be a child of DimmingCurvePanel instead. It is a framed, white QFrame, pDcHelp, centred over the chooser using kWidth and kHeight. Inside it, with a small margin, sits a DiagramPicture that draws an SVG resource. The panel starts hidden. bDcHelpClick shows it and raises it, so it sits above the chart and the buttons. pDcHelpClick hides it.

A QFrame has no clicked signal, so I install a small event filter on it. The filter acts on a left-button release and eats that event. The picture's own clicked signal is wired to the same close handler. That way a click that lands on the picture also closes the panel, whether or not it ever reaches the frame's filter.

Removing helpRequested means any connect to it elsewhere has to go, which still needs a look. The header needs a forward declaration of QFrame.

A test should check three things. The panel is hidden at first. Clicking bDcHelp makes it visible and on top. A left click on the frame or on the picture hides it again.